After the recalculate button is pressed, the page gets nothing back except a possible error dialog. The design panel with the condenser's characteristics (maximum load, reflux figures, minimum area and height, the curve) never reaches it. The recalculate action should hand the page that panel, built from the inputs it just read. When the calculation stops with an error, or the inputs cannot be used, the panel should say why. It should still keep the rows for the currently selected heat-load and height/diameter modes, each showing «—», so the layout does not jump around.

Today `Calculator::command1Click` only forwards to `modes_.Command1_Click()` and returns void. The page receives nothing from it. Errors go out through `PageWindow::reportError`, which calls the page's `showError`, so the caller never learns whether the calculation succeeded. `BuildDesignPanel(window, state, calculationFailed)` already exists and returns an "unavailable" panel when the calculation failed. It needs that flag, so the binding has to know whether an error was reported during this one command.

`Command1_Click` probably reports `CalcError` through the window rather than letting it escape. Catching around the call therefore would not work. Instead I give `PageWindow` a flag that `reportError` sets, plus a `takeErrorReported()` that reads and clears it with `std::exchange`. I clear the flag before calling `Command1_Click` and take it afterwards. This matters because an error left over from `formLoad` or an option click must not mark a later successful recalculation as failed. The method then returns `DesignPanelJson(BuildDesignPanel(window_, modes_.state(), failed))` as a string, which embind passes to the page.

The binding keeps its own table of option names for `isSelected` and its own table of click handlers. Since I now pull in design_panel.h, I use the shared `OptionName` and `kClickHandlers` instead. Where exactly those are declared still needs a look. That way the panel code and the binding cannot disagree about which control is which. A cheap `starts_with("Option")` check rejects other names before the loop, and unknown names still return false.

On the panel side, every unavailable result currently loses `heatLoadMode` and `heightDiameterMode`, because only the success path sets them. The page would then drop the rows for the selected mode instead of showing «—». I add an `Unavailable` overload that takes the window and fills both modes from Option7 and Option4. I use it for every early return, including the input problem, the failed calculation, an unusable condenser and the `CalcError` catch. The success path starts from that panel as well. The test for unusable inputs should pin this down. The modes must stay true when selected, `heightMin` must stay the no-number marker, the JSON must still omit `"curve"`, and it must contain `"heatLoadMode":true`.